Test doubles for the database interface are noisy and brittle. Each fake that only cares about a few methods, such as the in-memory track store or the playback-session recorder, must still override every virtual with an empty body. The same is true of the artwork cache fake in the now-playing panel tests. Adding a method to either interface means editing every fake. Tests should only spell out the behaviour they actually exercise.

Right now FakeStore derives straight from DatabaseManager. It implements the track methods it cares about, with gates and failure flags. It also carries a tail of do-nothing overrides: databaseURL, eraseAllData, fetchTrack, the playlist, statistics, preference and playback-state methods. SessionRecorder has the same boilerplate. It stubs everything, including the track methods, just to customise savePlaybackState. I want a shared no-op base for the database manager in the test support directory. FakeStore and SessionRecorder then derive from it and keep only their real overrides. The base's defaults probably need to match what the fakes return today, such as empty lists, nullopt and immediate co_return, or the tests' behaviour shifts. I still need to confirm that FakeStore's remaining overrides keep the override keyword and the same signatures.

The artwork fake gets the same treatment. ManualArtworkCache moves into the shared player fakes on top of a stub artwork cache, along with the png helper. The panel test then drops its own Q_OBJECT class and the moc include. A header that supplies defaults, rather than a macro or a per-file helper, keeps new interface methods to a single edit. The existing tests should pass unchanged, and that is what proves the defaults match.